When the stream starts inside a saturated area, the header-byte framer often locks onto a pixel run whose value equals the header byte and that happens to repeat a frame later. It then reads frames from the wrong offset and shows shifted pictures. The framer should prefer the real header. A real header stands alone and recurs a frame later. The framer should still keep today's fallbacks when no such evidence exists.

Today FindStart takes the first header-valued byte whose byte a frame later, at step = m_payload + 1, is also the header value. If it finds none, or the bytes run out, it keeps the first header byte. That is fine for textured scenes. In a saturated region, though, pixels equal to the header value come in runs, and a run can line up with another run a frame later. The first "confirmed" byte is then a pixel, not the header. A real header is mostly isolated: its neighbours are not the header value. So I want to remember the first confirmed offset, then keep looking for a confirmed byte that is alone, both here and at its successor. Being alone means the byte before and the byte after are not the header value, where they exist. If I find one, it wins.

The search has to be bounded. The real header lies within one frame's length of the first confirmed byte, so I stop once the position reaches chained + step. I also stop, as before, when the byte a frame later falls past n. If nothing alone turns up, the first confirmed offset stands. With no confirmation at all, the first header byte stands as before. At the buffer edges, a missing neighbour counts as not being the header value.

A test should feed a scene with saturated runs that repeat a frame apart, placed before the true header, and check that the true offset is chosen. It should also check that the plain cases still behave as before.